When a multiscale store is cropped, the viewer should read just the cropped region at the finest level that fits and show it where it belongs in the whole volume. Right now a grid that covers only part of a level is installed as if it were the whole volume. Its box, extents and crop are taken from the part's own size, so the picture is stretched and moved. Also, changing the value window rereads the store without the level and region it was opened with. A part should draw exactly as the whole grid does through the same crop, keep its place across a new window, and say in its level text that it is the crop.

Today Install sizes the box from the installed grid: sizeX is dimX times spacingX, and likewise for y and z. The extents come from those sizes divided by the largest. For an ordinary volume that is right. For a read that holds only part of a level, which VolumeData marks with IsPart, wholeDims and partOrigin, the part would become the whole box. A crop of a tenth of the volume would fill the view, and the crop box, which is given in fractions of the box, would then mean fractions of the part. That is why the crop read alone cannot be shown in its place yet.

I want the box, extents and crop to stay those of the whole level. Then the camera, the crop and the planes do not jump when the crop's finer read is swapped in. The grid only needs to know which fraction of the box it covers. So for each axis I record wholeDims and partOrigin, and compute partLow as origin over whole and partHigh as origin plus read dims over whole, in double before narrowing to float. When all three whole dims are known, the physical size is the whole dims times the read spacing. I then hand partLow and partHigh to the renderer through SetVolumePart, so that texture lookups map the box onto the part. The other approach, shrinking the box to the part and rewriting the crop to match, would ripple into every place that reads the extents or the crop, so I am not taking it.

One axis needs a guard. A part is only trusted on an axis where wholeDims is at least partOrigin plus the read dimension. Otherwise that axis falls back to zeros and the full range 0 to 1. The box size counts as a part only when all three wholeDims are nonzero, so a bad header degrades to the old behaviour rather than to a division by zero or a part reaching past the box. Unload must reset wholeDims, partOrigin, partLow and partHigh to the whole box, next to where it clears levelText and finerLevel. Otherwise the next plain volume inherits a stale part. The level text gains ", the crop" for a part, so the status shows what is on screen.

Remap rereads the file through Load with whatever ValueChoice the caller passes. That choice is probably built from the window alone, so a reread would fall back to the default level and the whole grid. It would undo the crop read or the finer level. I will have Load remember the choice it succeeded with, as readWith, set only after the install passes. Remap then copies the new window but takes level, maxEdge and the part range from readWith. The header comment in the volume class needs to describe these new members.

Elsewhere, the finer-read code has to start crop reads and move the slice planes between grids that cover different parts of the box. A plane that lands outside the new part is clamped to the edge. That lives in its own file.

The test should install a sphere grid whole, then install a slab of it from voxel 8 to 24 in x with wholeDims set to the full side and partOrigin 8. It should draw both through the same crop and check that the pictures match within a small tolerance. It should also check that dimX is 16 while extentX stays 1, so the box is the whole grid's. Running it for each volume pass choice covers both drawing paths.